The benchmark suite has no figure for masked draws: a soft-edged wipe of an alpha layer in a blend mode is one of the heaviest per-pixel paths the engine runs, yet nothing measures how much faster the SIMD masked routines are than the scalar ones. A full-HD wipe should be timed in a few representative blend modes, with the best SIMD table compared against scalar in the same run and the speed-up reported. Separately, the banded passes here should use the row-job hand-off that the worker pool now offers, so that they follow what the engine itself uses.

The benchmark file currently covers bound-by-memory adds, the over routine per ISA, pixman, and the hand-off cost of the pool. Its passes hand rows to the pool through run_bands. Masked blending never appears. The pool is gaining run_rows, which cuts a job into kPiecesPerWorker pieces per worker that any worker can take. The engine's run_job and Batch::run are switching to run_rows, and so is the other benchmark's bound_ms. pass_bound and pass_over should switch with them, so the numbers here describe the path that really runs. Their band lambdas already accept any first/end range, so the only change is the call.

For masked draws I want one number that answers one question: how much does SIMD buy on a wipe? I will add a MaskedFullHd benchmark parameterised by blend mode. I pick Normal, Screen and Multiply as the representative modes rather than every mode, because the tests already check every mode for correctness and here I only want timing. I run on one worker and call the row function directly in a loop over kH rows. Going through the pool would mix scheduling noise into a per-routine comparison.

The mask is a diagonal ramp in the blue byte: 0 at the top left, rising to 255 at the bottom right, computed as (x + y) * 255 / (kW + kH - 2). That gives every mask value across the frame. I build it once in a static, so the benchmark never times its construction. The weights come from build_mask_weights(w, 128, 8, 256), which I intend as a soft edge about a quarter of the diagonal wide. That means the edge region is exercised alongside the fully-in and fully-out areas. The source has alpha (blend_masked(true, mode)), which matches an alpha layer being wiped.

I compare the best SIMD table, AVX2 if cpu_features reports it and SSE2 otherwise, against Isa::Scalar in the same iteration. I keep the minimum time of each. Interleaving the two inside one loop exposes both to the same thermal and cache conditions, which is fairer than separate benchmarks. I use UseManualTime and set the iteration time to the SIMD pass only, so the reported time is the SIMD figure. The counters best_ms, scalar_ms and speed_up (scalar over SIMD) carry the comparison, and the label names the ISA and the mode. One warm-up pass of each comes first to fault in the buffers and the mask. MinTime of 0.5 keeps enough rounds for the minimum to settle.

On edge cases, the passes write into the shared destination buffer repeatedly, so the pixel contents drift between iterations. The SIMD and scalar passes therefore see different destination bytes. I think that is acceptable for timing, since the masked routines have no data-dependent early-outs that would be hit differently, but it is probably worth a check against how the routines treat transparent and opaque runs. The new tests suggest some routines do treat them apart. If that holds, the source's alpha distribution matters more than the destination's. Also, kStride and the mask's stride must match, since I index the mask with the same y * kStride as the pixels.

The header comment gains a line describing MaskedFullHd. Whether OverSummary should include the masked variants I leave for now. Correctness is pinned by the tests: every mode for the soft-edge and random weight tables, the runs-of-transparent/opaque test, and a test that run_rows covers each row exactly once and that a stalled worker leaves the remaining pieces to others.